The comment above the headroom aim in cellAim breaks a line early, after "a step or more", so the paragraph reads raggedly against the text around it. It should be rewrapped evenly with the wording unchanged, so the reasoning it records stays easy to follow.

In cellAim, the comment explains how the headroom aim is chosen. It moves all the way up from a count that passed and half way down from one that failed. It also explains when two trials count as flat. That case means counts a step or more apart whose headroom share falls by less than half of headroomNoise, which says the disk holds its headroom until near its end. One line of that comment stops short after "a step or more", and the next lines carry the rest. The text is right but uneven, probably left over from an earlier edit. I will reflow those sentences to the normal width and change no words, so the explanation of `flat` and `headroomAim` keeps its meaning.

No code in cellAim changes. The condition on `below`, `top->count`, `rules.step` and `headroomNoise` stays as it is. Nothing new needs a test. A build and the existing tests are enough to confirm that behaviour is unchanged. The related work on the playback-write estimate, where tablePlaybackWriteNs takes the slower observed rate, is separate from this comment.